Working out each cursor move is slower than it needs to be. For every relative move along a row or column, the renderer formats the parameterised step strings again, such as left-by, right-by, up-by and down-by, even though the result depends only on the distance and on the terminal's strings. Rendering a busy picture repeats the same work many times per frame. The renderer should remember the cheapest way to step a given distance once it is known, and forget it when the terminal's strings are prepared again. The moves it chooses should not change.

At present `across` takes the strings and terminfo and builds up to three candidates. For a move to the left, it considers up to four single `left` steps when the distance is four or less, and it also considers a formatted `leftBy`. For a move to the right, it uses `rightBy`. It keeps the shorter of these, then compares that against a `columnAddress` to the target column. `down` works the same way with `upBy` or `downBy` against `rowAddress`. `motion` calls both whenever the column or row differs. Every call reformats those strings from scratch. The step part depends only on the signed distance, `to - from`, while the address part depends on the target. So the step part can be kept and reused.

I plan to split the distance-only part into `stepsAcross` and `stepsDown`, each taking the renderer and a signed distance. The results go into two arrays of `std::optional<Piece>` on `Renderer`, sized `2 * pictureColumns - 1` and `2 * pictureRows - 1`. Each is indexed by the distance plus the dimension minus one, so every distance from -(n-1) to n-1 has a slot. Each is filled the first time that distance is wanted. `across` and `down` now take the renderer, look up or fill the slot, and still compare against the address form each time. I do not cache the address form as well, because it would need a table keyed by target. It is also a single format call per move. Passing the renderer instead of strings and terminfo also makes the `motion` call sites simpler.

There are edge cases. The indexing assumes both columns stay inside the picture. If `terminalColumns` or `terminalRows` could exceed `pictureColumns` or `pictureRows` for a cursor position, the index would run off the array, so I need to check what range `motion` is ever given. A distance of zero never reaches these functions, because `motion` only calls them when the position differs. Its slot is harmless anyway. The cached pieces belong to one set of prepared strings. `prepare` must therefore clear both arrays right after `prepareStrings` runs, or a change of terminal would replay stale sequences. I also need to check that `Piece` is copyable into an optional and that `<optional>` is included where `Renderer` is declared.

A test should pin down that the chosen motions are byte-for-byte what they were before. That covers left moves of one to four steps against `leftBy`, moves beyond four, right moves, and up and down moves, each against the address forms. It should also show that after re-preparing with different terminfo the cached steps reflect the new strings. Moves of the largest distance in each direction should exercise the ends of the arrays.